When a link to a published book's page is shared, the preview shows little more than the title. The owner's description and tags, already sent with the book's metadata, never reach the page, and the page names neither its own full address nor a cover image. The page should carry the description and keywords, escaped the way the title already is. It should also give the book's absolute address and a cover address that really serves the uploaded cover. An odd or made-up Host header must not end up in the page, and a client's own claim of https must not be believed.

Today `BookPages::Serve(rest)` finds the book and calls `MakePage(book, html)`. That fills a `BookPageSettings` with the page width, height and count, the job key and the title, and nothing more. `ServiceRoutes::Handle` passes only the path after `kBooksPrefix`. So the page never sees `m.description` or `m.tags`, and it has no way to know an absolute address for itself or for its cover. A link preview needs both kinds of information.

The description and tags are easy: I copy them into the settings beside the title, and the page escapes them the same way. The address is harder. The service has no public address of its own configured. I could add an option to `options_` for one, but then every deployment would need configuring before previews worked. Instead I build the address from the request's Host header. That answer goes only to the reader who asked for it, and as far as I can tell nothing keeps the page for anyone else. I still want to confirm that nothing caches the page before relying on that. I will add `PublicBooksAddress(host, scheme)`, which returns "SCHEME://HOST" followed by `kBooksPrefix`, or an empty string when the host is not plain. `Serve` and `MakePage` each take the result, and the book's address is that value plus the key and "/". When the value is empty, the page leaves out the address tags and the cover address. How the page turns the address into og:url, canonical and og:image still needs a look, because `BookPageSettings` and the page template have to gain the new fields.

For the host check I accept only simple forms. The string must be non-empty and at most 260 characters long. It is either a bracketed literal made of hex digits, ':' and '.', with its closing bracket at index 3 or later, or a run of letters, digits, '-' and '.' that does not start with '.' or '-'. After that, anything left over must be ':' followed by one to five digits with a value from 1 to 65535. Five digits keeps `std::stoi` from overflowing. I lowercase the host so the address reads the same whatever case the reader typed.

For the scheme, the service itself only speaks http. I use https only when the peer address is listed in `options_.trusted_proxies` and its X-Forwarded-Proto header says "https". Any other client that sends that header still gets http.

The default argument on `Serve` keeps any other callers building, but I should check for them anyway. `MakePage` has no default, so every caller of it must change.

The test should pin these points down:
- Metadata with quotes, angle brackets and single quotes escapes to &quot;, &lt; and &#39; in the description, og:description and keywords tags, and the raw "<b>now" never appears.
- og:url and canonical equal the base URL plus the books path and the key.
- The og:image address begins with the base URL, and fetching it returns 200, image/jpeg and exactly the uploaded cover bytes. For that, I upload a cover file next to the high-res image and the thumbnail.
- A Host header carrying markup still gets a page with og:title, but no og:url and no script text.
- A mixed-case host with a port, plus a forwarded-proto of https from an untrusted peer, gives a lowercase http canonical link.